Today the library's exceptions cannot be caught as std::exception, and the detail behind a failure, such as which file failed to open and why, is lost. Code that knows only the standard exceptions should be able to catch them, and what() should return the fixed text followed by the detail.

Right now TKestException and its kinds, for example TKestSerialization, give only What(), which returns a fixed text per kind. A program that catches std::exception misses them entirely. The cause of a failure, such as the path and the system's reason for a failed open, is not kept anywhere. I want the exceptions to derive from std::exception. What() should keep returning the fixed kind text, so existing checks like the one comparing What() across kinds still hold. Each exception should also carry an optional detail string, exposed as Detail(), and what() should return the fixed text, then ": ", then the detail. With no detail, what() should equal the fixed text. Keeping the two accessors apart is better than folding the detail into What(), because tests and callers that compare What() against fixed strings would break.

Throw sites need to pass a detail. For LoadBinaryFile the detail should read "Could not open <path>: <strerror>". The persistence tests can then check that the detail is non-empty and that what() starts with What(). In the test here I load a missing file through std::exception and check the exact composed message. I also check that a default TKestSerialization gives the bare text from what(), and that one constructed with a detail keeps What() unchanged while appending the detail in what().